Issuing a certificate from a settings record only writes a serial whole when a separate flag says to. Otherwise it treats the serial as the window's 32-bit value. A serial above the 32-bit range that reaches issuing without that flag can therefore come out wrapped into a negative number. Serials up to 2^63-1 should always land in the certificate exactly as given, whichever caller produced the settings.

Right now applySettings picks between SetWideSerialNumber and SetSerialNumber based on CertificateSettings::wideSerialNumber. Only the command-line paths, issueAndWrite and make, set that flag, after drawing serials from serialsFor. The flag is easy to forget, and forgetting it silently corrupts large serials. The value already says which write it needs. The window refuses anything past its 32-bit range before issuing, so any serial above CertificateRules::kLargestSerial must have come from the command line's 63-bit draw or its --serial N. Below that bound both writes produce the same bytes. So I am dropping the flag and branching on settings.serialNumber > kLargestSerial instead. Both command-line callers then stop setting the flag, and the comment beside serialsFor stops pointing at the field.

The test should pin down the boundary. The window's largest, 2147483647, must stay on the ordinary path. 2147483648 must go wide and must not read back negative. 2^63-1 checks the top of the range. Each case issues a root through IssueFromSettings with a shared RSA key (up-ref'd per use) and reads the serial back with ASN1_INTEGER_get_int64, comparing it to the input. I should also look for any other code that still reads or sets wideSerialNumber.